When a report is exported to PDF, pages with different paper sizes or orientations do not come out on their own paper. Each PDF page should match its own report page: A4 portrait, A4 landscape, custom sizes and smaller formats, all in one file. Page order and page text must stay as they are. Without this, mixed-format reports export with wrong page dimensions.

As I read the PDF output path, the page layout is probably fixed once, when the writer is set up, most likely from the first page or the report defaults. Every later page then inherits that size, so a landscape or custom-sized page gets clipped or laid onto the wrong sheet. The fix is to give each page its paper size and orientation just before the writer starts that page, instead of only at the start. I prefer that over grouping pages by size or splitting the output into several files, because the renderer already walks the pages one by one and the result must stay a single PDF in page order. I still need to check that the layout is set before the page break for the next page, not after it, or every page will be off by one. Landscape pages need care: paper 9 given as 297 by 210 with poLandscape must come out 297 mm wide, not rotated twice. Custom paper 256 with explicit dimensions must be used as given. A later page that returns to the first page's size, as the last page does here, must switch back correctly.

FakePages probably needs a SetPaper helper so a test can give individual pages their own paper code, dimensions and orientation. The test should use five pages. It leaves page one at the default and gives the other four A4 portrait, A4 landscape, a custom 100 by 150, and 148 by 210. It checks each PDF page's width and height in points within one point of the millimetre values times kPointsPerMm. It also checks that the page texts still read Page1 to Page5 in order, so the per-page layout changes do not drop, duplicate or reorder any page.